The score text surface is sized to fit the placeholder "xxxxxx". Digits are wider than "x" in most fonts, so a six-digit score can get clipped when it is drawn into that surface. The surface should be big enough for six digits and still show the placeholder at first, so high scores display in full.

Right now Init builds m_score with MakeText(*m_display, m_score, "xxxxxx"). That probably goes through CreateSurfaceFromText, which measures the string in the given font and sizes the surface to exactly that extent. The score is later redrawn into the same surface, so its size is locked to the width of "xxxxxx". Six digits like "000000" are usually wider, which clips the right edge. I will give m_score its own helper, MakeScoreText. It measures both "xxxxxx" and "000000" in the default (null) font, creates a surface of the larger width and larger height, and draws the placeholder at 0,0 with kTextBackground and kTextColour, the same as before.

To measure without creating a surface, I will split the measuring out of CreateSurfaceFromText into a static CDDrawDisplay::TextExtent. It returns a SIZE clamped to at least 1 in each dimension, and CreateSurfaceFromText keeps working as before. The header needs the declaration, and the game screen needs <algorithm> for std::max. If CreateSurface fails, m_score is still reset to whatever it returned, and the HRESULT is passed back. A test should check that the score surface is at least as wide as "000000" in the default font and that "999999" draws without clipping.